The IVPGENERA call, which produces the periodic VAT settlement communication from a final settlement, is still only listed among the functions that are to come. Calling it does nothing useful. The VAT module should provide it. It should generate the file for the settlement the user has in hand. If a file already exists, it should ask before overwriting, with No as the default answer. It should show any notes the generation produces and report whether it succeeded. The inquiry screens also need to be available once VAT is registered.

Today registerVat adds GETPERIODOLIQ, GETCREDITO, GETDATILIQ and the other settlement functions, but not IVPGENERA. Its name still sits in the common to_come namespace with a comment calling it the periodic VAT settlement file. I'll move that constant into the vat names namespace as kIvpGenera. It then sits beside kPrg32Sosp, and the to_come entry goes away, so nothing claims it is pending. The wrapper should stay thin. IvpGenerate::run does the work and returns a common::Outcome. It takes a question callback and collects notes in a vector, so the generator never touches forms.

On the UI side, the callback uses forms::msgNoYes with the title "ATTENZIONE". That keeps No as the default, so an accidental Enter does not overwrite an existing communication. After run returns, each note goes out through msgInfo. The result then goes through common::tell, which shows any message and yields the logical the script gets back. I'm not putting the question inside the generator because the vatcomm tests drive generation with a lambda that records the questions and returns a fixed answer. The same seam lets headless runs work.

registerVat also needs to call registerInquiryScreens so those screens are registered alongside. A test should pin down three things: the name resolves after registerVat, declining the overwrite question leaves the existing file intact, and notes are shown before the outcome is reported.